The "직전취소" (cancel last) button on the entry form does not reliably remove the row that was just saved. It removes whatever product was scanned most recently. That can be a scan that was refused, for example because it was already recorded, or one that failed to save. If the working date or the selected customer changes before the cancel, the button looks under the new date or customer. In every one of these cases the wrong row can be deleted, or nothing at all. Cancel should always take back exactly the row that was saved last, under the date and customer it was saved with, and nothing else.

Right now recordProduct sets LastProdNo to the scanned text before it checks anything, and b_cancelClick later passes keyOf(LastProdNo) to DeleteExWork. That causes two problems. First, any scan that is turned away still overwrites LastProdNo: a missing customer, a failed read, a row already recorded, or a failed insert. So cancel targets that product instead of the one actually saved. If the refused scan is a product recorded earlier, cancel deletes that older, legitimate row. Second, keyOf is evaluated again at cancel time. The key probably includes today's date and, for per-customer kinds, the current cust_cd. If the date or customer has changed since the save, cancel looks for a different key and misses the saved row. It could also hit an earlier row for the same product under the new date or customer.

My fix is to compute the key once in recordProduct and use it for the existence check and for the ExWorkRow. Then, only after RecordExWork succeeds, I store that same key in an optional LastSaved. Cancel deletes *LastSaved when it is set. FormShow resets it instead of clearing a string. I chose to keep the whole key rather than keep the product number and re-derive the key at cancel, because re-deriving is exactly what goes wrong once settings change. An empty optional also cleanly means "nothing saved yet" without treating an empty string specially. The comment above recordProduct says an unsaved row leaves the number for the product's next scan. That is about the ID number, not the cancel target, so it can stay.

The test should cover each kind: shipment, purchase and stock. In each case, cancel removes only today's saved row for the original owner. It must do so after a refused duplicate scan, after the date moves to the previous day, and, where the kind is per customer, after switching to another customer. An earlier row for the same product under the other date or customer must survive.